Carving a raw image does not recover several common formats whole. PNG, GIF, Ogg and 7z hits come back with no size at all. WAV and AVI come back padded to whole sectors. MPEG program streams stop short at the start of their last unit. For these formats the data itself tells where the file ends, so carving should return them byte for byte. The fixture test should also cover more real-world files: PSD, WebP, CAB, a zip-based Office document written as a stream, and an animated GIF. The test should then expect exact sizes for all of these.

The fixture test writes files made by real tools into an image at sector-aligned places, with junk between them, and carves block by block. Each fixture carries an `Expect`. Today that can be `kExact`, `kRounded` for RIFF (the hit size is checked against the length rounded up to `kSectorBytes`), `kNoRule` (result `kCarveNoRule`, size 0), `kLastUnit` for mpg and vob (valid, shorter than the file, ending just before a 00 00 01 start code), or `kInvalid`. This spread of expectations records what the size rules currently fail to do.

The size rules are being tightened in other files. The RIFF rule now takes the length field plus 8 as the exact size. It treats a field of 0xFFFFFFFF or 0 as "no length" and gives no size for it. It also follows AVIX continuation chunks for AVI files past 1 GiB. The carve window grows from six to seven blocks. The end-to-end test's exact set now includes png, gif, wav, avi, ogg, mpg, 7z, psd, cab, webp and others. With those rules in place, `kRounded` and `kLastUnit` no longer describe any fixture. I remove them and their `CheckFound` branches instead of keeping them around unused. Keeping `kRounded` with a zero rounding step would only hide the fact that the size is now exact.

The existing fixtures change as follows. png, gif and 7z move from `kNoRule` to `kExact`. wav and avi move from `kRounded` to `kExact`. ogg, mpg and vob become `kExact`, with the trailing flag set on ogg and vob the way it already is on jpg and mp4. pdf stays `kNoRule`, and os2.bmp and rm stay `kInvalid`. That leaves pdf as the only fixture with no rule, so the header comment drops the RIFF rounding remark and keeps just "no rule: 0".

New fixtures test the edges:
- **layers.psd**: a gradient saved by ImageMagick `convert`, type 47.
- **image.webp**: a WebP from `convert`. Its found type stays `kRiffUnknownType`, because WebP refinement may not resolve it.
- **files.cab**: a cabinet made by gcab from two small text files, type 84.
- **streamed.docx**: made by Python's zipfile writing to stdout and piped through cat. Because the output is not seekable, every member's sizes come after its data in a data descriptor, the way LibreOffice writes them. That is exactly what a local-header-only zip sizer would get wrong. It uses 300000 random bytes so that compression cannot shrink the file below a window. It is found as zip (61) and expected as docx (37).
- **anim.gif**: two frames with a loop extension, so the GIF size walk has to go past the first image.

One naming detail: a RIFF hit whose form is never refined keeps `kRiffUnknownType`. In `HitsBecomeNamedFoundFiles` its found-file name should end in "riff" rather than the kind name, so that check gets a special case.

The tests should pin down that every `kExact` hit is `kCarveValid` with the file's exact length, including the streamed zip and the two-frame GIF. They should also check that pdf still reports no rule with size 0.